In robust runs, every pass computes exp((-d * d) * c) for each point twice: once for the Welsch energy, whose terms are summed in index order, and once more for the weights. When the point count is large, these exponentials are the main cost. The energy's exponentials should be kept so that the weight step can reuse them. The energy has to stay bit-identical to the sequential left-to-right sum, and the weights have to stay bit-identical to what the weight formula gives.

Right now `ordered_sum` takes a single `term(i)`. It evaluates all the terms in parallel into `terms`, then adds them left to right starting from `start`. The Welsch energy is built on this and stores 1 − exp in `energy_terms_`. That buffer is useless to `update_weights`, which calls exp again per point. To make the exponentials reusable, I'm splitting the callback in two. A `value(i)` part is evaluated in parallel into the caller's buffer and stays there afterwards. A cheap `term(v)` part is applied during the sequential addition. Storing the terms and inverting 1 − t to recover the exp would not give back the same bits, so keeping the raw values is the correct approach.

The test has to fix down two properties. The first is the order of addition. The values alternate between 1e16, a small number and −1e16, so any reassociation changes the result. The comparison uses memcmp against a loop that starts from −0.0, which means the sign of zero counts as well: when n is 0 the result must still be −0.0. The second property is the buffer. It starts out as five entries of 42.0, and afterwards it must have size n and hold exactly value(i). I'm using a term of 0.75 − v so that term is not the identity, which keeps a mix-up between value and term from slipping through.

The callers also need updating. The energies move to `welsch_exp` together with a term of 1 − e. The buffer member is renamed `energy_exps_`. The weight reuse has to be safe. It can take the stored exp only when the weight's argument equals the energy's argument, and otherwise it falls back to calling exp. In the plane case it also has to check that the pose and h behind the stored exps match the current ones.